The placement tests covering copies, left-over copies and stored figure order are longer than what they check. They build the L outline through a helper function on every call, spread a two-field parameter struct and a five-case instantiation over many lines, and in the stored-order test build squares and plates in separate loops, then walk the whole list again to check and set gaps. Neighbouring test files are being tightened the same way. I want these tests shorter and easier to read, with exactly the same cases, assertions and expectations.

Today the file has `Ell()`, a function that returns a fresh six-point L outline (100 × 100 with a 60 × 60 bite) each time it is called. `CopiesTest` calls it once per copy. The outline never changes, so a single namespace-level constant vector is enough, and `AddFigure` can take it directly. I will also move into that constant's comment the fact the copies test relies on: a 250 × 250 sheet holds four L's. That is why `EXPECT_GE(sheets, c.copies / 4)` holds. It also lets me drop the separate "Four L's fit a sheet" sentence and fold the rest of that comment into two lines.

`CopiesCase` has only two fields, so it can sit on one line. The instantiation lists five cases, each spelling out `CopiesCase{...}` and the full `RotationType::` prefix. A local alias `R` and a plain array passed to `::testing::ValuesIn` keep the same five cases in the same order: 12 and 60 copies without rotation, 12 and 60 at 90°, and 60 at 45°. The test names gtest generates are index-based either way, so nothing visible changes. The other test files are adopting the same `using R = RotationType` habit, which keeps the style consistent across files.

In `CopiesLeftOverLieInOneTurn` the loop skips figures that have an owner with a `continue`, then reads the placement of the rest. I can call `GetPlacement` for every figure and push the normalized angle only when `m_owner` is null. The collected angles are the same set in the same order. The difference is that `GetPlacement` now also runs for placed figures. As far as I can tell it is a plain read of the figure's position, but I should confirm it has no side effects before relying on that. `ASSERT_GE(angles.size(), 5u)` and the per-angle `EXPECT_NEAR` stay as they are.

`StoredOrderTest` is the one that needs the most care. The order of `Model().m_figures` is the whole point of the test: twelve 50 × 50 squares go first and two 300 × 400 plates last, and the run must still place the plates first. A single loop over 14 indices that makes a square for `k < 12` and a plate otherwise keeps exactly that order. Inside the loop I assert that `m_poligons` is empty and set `m_gap` from the parameter on the figure just pushed. Before, both happened in a second pass over the whole list. The sheet is added before any figure, so that list holds only these 14 and the result is the same. The `plates` vector then becomes a `VectorFigure` built from the last two entries. That type is probably the same vector of `FigurePtr` as the model's list, since neighbouring tests bind `m_figures` to it. I will also shorten the comment above the test.

The rest of the stored-order test stays untouched: `Init`, `SetGaps(kFigureGap, kSheetGap)`, the run with `WithoutRotation` and sort on, and the check that both plates land on the sheet. The blank lines between arrange, act and assert go, matching the compacted style elsewhere.

No test gains or loses an assertion, so the check is that the same cases still pass: the sheet bound and `FiguresTried() <= copies + sheets` for each copies case, one angle for all unplaced copies, and the plates owned by the sheet for each gap parameter. If any of them changes outcome, the rewrite has altered setup order and I have to look again.